The offline CLAP render tool cannot show what the plug-in's editor looks like after processing audio. That view matters because the editor carries a live spectrum analyser. Users want a PNG of the editor at a chosen size, drawn with no window, showing the spectrum at the end of the rendered audio. The `--demo` output should include one as well.

The plug-in's C-style interface header currently ends with the parameter conversion functions and exposes nothing for drawing the editor outside a real GUI. The spectrum analyser probably captures only while an editor is open, so a headless host would see an empty spectrum. The CLAP wrapper is going to expose a custom snapshot extension alongside params, state and GUI. The wrapper needs two entry points in this header. The first draws one frame of width × height into 0x00RRGGBB pixels, top row first, and returns false when the size is outside the editor's limits. The second keeps the analyser capturing as though an editor were open. Both are main-thread calls and noexcept, like the rest of the header.

I am choosing a separate extension over driving the real gui extension, because that path needs a parent window and a display. The pixel format and row order have to match what the PNG writer expects. The host will call keep-live before every process block, which probably needs to stay cheap. The implementations in the plug-in core still need writing. Tests should check a false return for sizes outside the host's 780..3840 × 566..2160 range, a filled buffer inside it, and a non-empty spectrum after pink noise.